Orva_Upgrade forgets which serial port was chosen every time it starts, so the user has to pick the controller's port again on each run. It should reopen on the last-used port, and keep its own memory separate from KelvaneMini's. Each port should also carry its location, details and whether it is USB.

Today main builds a default-constructed UpgradeWindow, so the window has no source of remembered settings. SystemPorts in the port list walks QSerialPortInfo itself and keeps only a name and a device path. On Windows that device path comes from ComDeviceName, and anything not starting with COM or whose number parses to 0 is skipped. Elsewhere the path is systemLocation. KelvaneMini probably enumerates ports another way, so the two tools drift apart.

I want the window to receive its port source, a default port and a port memory from main. A settings-backed memory keyed with "Orva_Upgrade" then keeps the two programs from overwriting each other. It also lets tests inject fake ports and memory instead of real hardware. UpgradeWindow's constructor and DefaultPort still need a look to match this. I move enumeration onto the shared serial::systemPorts, with one conversion through EntryFor that keeps the Windows COM filter. Tests should pin down that filter. They should also check that a remembered port which has vanished falls back to the default.